The provider server object gives the application no way to watch the requests it serves. Nothing can run code just before or just after a provider action, see the error code when an action fails, or learn that a per-client provider copy is about to be destroyed when its connection closes. Applications need these hooks to log, audit or tidy up around provider work. Callbacks should fire for each request from the server's own thread, with the message kind, the client id and the provider involved, or none if it was not found.

Today the provider server object takes a PROVIDER line, finds the named provider on the form or in a per-client copy, runs the action and writes the reply. The owning application only sees the outcome through the client reply. I want four callbacks on the object. BeforeExecuteAction and AfterExecuteAction receive the object, the message kind, the client id and the provider component. OnExecuteError receives the error code, its text, the kind, the id and the provider. BeforeDestroyProvider receives the provider copy that is about to be freed. Users set them by name, so the names are part of the surface.

I want to fire them at the dispatch points the object already has, not wrap the whole request handler. Wrapping from outside would not see whether a provider was found, could not tell an error reply from a normal one, and would never see copies being destroyed when a connection closes. Several outcomes only make sense from the inside. An unknown provider on kind 7 should report "before" with a nil provider, then an error with code 20002, and no "after". Kind 22 with no client id should report only "after", with an empty id and no provider. Kind 14 should fire nothing when its flag argument is "0" and a before/after pair when it is "-1"; I expect the "0" case returns before any provider action runs. These are the real paths I need to follow, and the test pins each one down.

Destroying copies matters most. Kind 4 with a new client id ("f.cd2") makes a copy named prAgentes1. When that client's connection goes away, the server frees its copies. BeforeDestroyProvider has to fire before the copy is freed, so the callback can still read its name. Teardown runs on the server's side and does not wait for the client, so the test polls with a second client. It sends kind 7 for prAgentes1 up to 10000 times until the reply is the 400 "No existe el provider prAgentes1 del lado del servidor." error. Then it checks that "destroy prAgentes1" is among the recorded events. It does not require an exact list, because the polling requests add their own before/error events.

The callbacks run on server threads, so the test fixture guards its event vector with a mutex. A Take helper swaps the vector out under the lock. I need to check that the server itself calls the callbacks without holding locks that a callback might want.

The fixture builds its own broker, app server, provider object and form, listening on port 0 on 127.0.0.1. It declares the CSV table before the form so the table outlives the providers the form owns. It also registers prAgentes over the agentes data. I need to make sure ConnectProviderServer and LoadCsvTable accept this setup, and that the server can report the bound port through LocalPort.

The test walks a table of requests. For each it checks that some reply came back and that exactly the expected events were recorded, in order. That covers the plain action, both kind 14 cases, the unknown provider, kind 22 and copy creation, and then the destroy on disconnect. The new includes (mutex, utility, algorithm and the test server header) support the locking, std::exchange, std::find and the server types.